Opening or importing a catalogue file whose version row is odd gives poor results. A version of 0 or below, or a version that is not a number at all, is reported only as an unknown version. A file from a newer Velumark gets the same vague, untranslated message. Worse, the upgrade step would run the version-1 scripts on a file of version 0 or below. It also fails when a file made by another program already has some of the columns the upgrade adds, as interchange files must. Upgrades should accept such files, refuse files that are not catalogues, and give each refusal a clear, localized reason.

Today `DatabaseFile::upgrade` returns early when the file is already current. Otherwise it opens a transaction and, for any `storedVersion` below 2, runs the V1→V2 script, then always runs the V2→V3 script. Both go through `runScript`, which reads the resource and hands the whole text to `connection.exec` in one call. A version of 0 or a negative number therefore takes the full upgrade path, and the scripts rewrite a file that was never a catalogue. I want an explicit refusal for `storedVersion < 1` before the transaction starts. The message should be localized and say that the number is not a version of the catalogue.

The second problem is that exec stops at the first failing statement. Interchange files written by other programs must carry the export header, so they can already have some of the columns a later version adds. Then an `ALTER TABLE ... ADD COLUMN` fails with a duplicate-column error and the whole upgrade aborts. I could edit the scripts to guard each ALTER, but SQLite has no "ADD COLUMN IF NOT EXISTS". Splitting the scripts per column would also scatter the logic. Instead I'll run the upgrade scripts statement by statement. I'll accumulate lines until `sqlite3_complete` says a statement is whole. I'll strip `--` comments and match the statement against a case-insensitive pattern for ALTER TABLE t ADD [COLUMN] c. If it matches, I'll check `PRAGMA table_info` for that column, comparing names case-insensitively, and skip the statement if the column is already there. Every other statement runs as before. Reading the resource becomes a small shared helper that returns an optional byte array, so `runScript` and the new upgrade runner report an unreadable file the same way. `runScript` itself keeps its single-exec behaviour for other callers.

Skipping only ADD COLUMN is deliberate. A table that already exists, or any other conflict, still fails loudly. The work still happens inside the one transaction, so a failure partway through leaves the file unchanged. The comment stripping matters because the scripts may carry comments just before an ALTER. Those comments would stop the anchored pattern from matching.

On the import side, `verifyForeign` currently reads `version_num` with `columnInt64`. So a text value such as 'x' probably turns into 0 and is reported as "the unknown version 0". That hides the real cause. I'll add a static `DatabaseFile::unknownVersion(row, column)`. It returns a localized reason when the value is not stored as an integer, or when it is below 1, and an empty string otherwise. It needs a declaration in the header and `columnIsInteger` on `SqliteStatement`, which still needs a look to confirm it exists. `verifyForeign` then gives three clear reasons. A missing row means the file has no version information. A bad value gets the reason from the helper. A value above `kCurrentVersion` gets a newer-version message that names the number and the range 1 to `kCurrentVersion` this build reads. A small local lambda keeps the null check on `error` in one place.

I also have to consider the largest int64, which must hit the newer-version branch and must not overflow anything. Since the comparison is a plain `>`, it does. The callers in the import and export code probably prefix these reasons with the file name, so the messages are phrased as clauses ("it has...", "its version is...").

Tests should pin down refusal with the stated reason, and with no changes to the target, for version 4, 99 and INT64_MAX ("newer version"), for 0 ("its version is 0"), and for a text version ("not a version number"). This should hold in every import scope. A file with a damaged table page should also be refused. A further test should upgrade a version-1 or version-2 file that already has some of the newer columns and confirm it succeeds.